Copying one output's strip settings and pasting them onto another unlinked output's strip (Ctrl+C, then Ctrl+V, then confirming the prompt) should update the target output everywhere it is shown and on the device. It needs the same single-source-of-truth coverage that other edits already have.

The parameterised MainWindowOneTruthTest already runs a table of named edits on the Output page, such as the level delay edit and the pair edit. For each one it performs the action through WindowDriver and then checks that the device model (d.Out(i)) agrees. Strip copy/paste has no entry, so a paste that changes only one control, or never reaches the device, would go unnoticed. I'm adding a "strip paste" case. It queues IDYES through the boxes helper before the paste, since the paste asks for confirmation. It sends Ctrl+C to strip 0's m_editLevel and Ctrl+V to strip n-3's, then pumps events.

The check compares gain and delay of output n-3 against output 0. I picked n-3 on the assumption that it is unlinked from output 0. Linked outputs could propagate values on their own and hide a broken paste, so that assumption probably needs confirming against how the fixture links outputs. The action lambda captures n and this, and the check lambda captures n, because the target index and the message-box stub depend on them. The harness then checks that every control shows the new values.